A game asks to open an address through the behaviours' openURL. An address with a scheme, such as a mailto: link, should reach the host unchanged. An address without a scheme, such as a page shipped with the game, should open as a file of the project, so that relative links in games work.

Right now the contract test only checks that Engine.Behaviours.api.openURL sends its argument straight to the host's external call, giving "openURL 0 address-to-open true". So a bare relative path like pages/about.html goes out as-is, and a browser or system opener has no base to resolve it against. The fix belongs in the behaviours library, in the Lua side that builds the callExternalFunction arguments. It should leave any address with a scheme untouched and turn a scheme-less one into file:// followed by the project folder and the path. Doing this in the library means every host gets the same rule and none has to guess the project folder.

The test should pin down both cases. A mailto: address must pass through exactly. pages/about.html must become "file://" + kProject + "/pages/about.html". The file:// form needs a slash between the folder and the relative path. What counts as a scheme still needs a look, and the usual letters-then-colon rule is probably enough. An already absolute path still needs checking too.